The classic look, meaning the font fallback list for the desktop controls, border widths, frame etching and text fitting, is hard-coded in the Qt desktop code. A new web front end has to draw the same forms. It needs one shared source of these values so the two front ends look alike and do not drift apart.

Right now classicFont hard-codes the families MS Sans Serif, Liberation Sans, Arial and DejaVu Sans through setFamilies. The same goes for the other look values. The fit step 0.95 and the 0.7 floor sit in fitText. Caption indent and padding, the one-pixel border and frame lines, and the etch shadow grey are literals in the control code. The web form code will need the same font list and the same measures, and it cannot depend on Qt. So the values move into a Qt-free core header, core/ClassicLook.hpp, in namespace core::classic, and each Qt site reads from it.

For the font, I loop over core::classic::fontFamilies. I build a QStringList with QString::fromLatin1 and keep the order, since the order is the fallback priority. A test should check that the Qt font gets the same families in the same order as before. It should also check that the zoomed point size and the bold flag are unchanged.